The tests build the school's week through the views layer's schoolWeek helper, while the manual-placement screen reads the stored days and periods its own way. The two paths can drift apart. The tests should get their week from the same shell-level reading of the stored school set-up that the screen now uses, so they check what users actually see.

Right now this test's Screen helper and rowWithoutDayCodeIsNoSlot get their shell::Week from views::schoolWeek(db). The frmManualPeriodsEntry screen is moving away from its local ReadSchoolTimings handling. It will read the stored week through shell::readSchoolWeek, which returns an optional holding workingDays, periodsPerDay and firstDayCode. Its currentWeek will then come from modVaviDizer::SchoolWeek. If the tests keep a separate view-level builder, they may pass even when the screen's week differs from it. I'll switch the tests to shell::storedWeek from shell/rules/SchoolWeek.h. That puts the tests and the screen on one source. I won't rebuild the week by hand from the timings in each test.

rowWithoutDayCodeIsNoSlot deletes DayCode 2 before building the week. The test needs storedWeek to still produce a grid whose Tuesday row carries no day code, so clicking that row, or the header row, gives no slot. That matches the current assertions. The same swap is needed in the PlacementAids test, the ManualScreen test and the standalone placement program, and each of those files needs the new include. Whether views::schoolWeek has other callers still needs a look.